The editor's action bar status line shows long sentences while the full picture decodes ("Opening the full picture…") and when decoding fails ("The picture could not be opened."). These crowd the bar. It should show short, glanceable messages instead, with the same meaning.

In EditorFrame::decodeFullPicture the status label gets "Opening the full picture…" while the decode is queued and the busy cursor is up. In finishDecode's failure branch it gets "The picture could not be opened." after pictureState_ is set to failed and before the error is reported. Both are full sentences in a status line that is meant to be scanned quickly, and the window already shows a reduced copy, so the text does not need to explain much. I am replacing them with "Loading…" (keeping the \u2026 ellipsis) and "Could not open", which drops the trailing period to match a label rather than a sentence.

The translator comments above each string stay as they are, because they still describe the context correctly. The detailed error still goes through report(), so less detail in the status line loses nothing. Translation catalogs keyed on the old source strings will need updating. Any test that checks status_ text should be updated to expect the new strings in both the decoding and the failed states.